The flash differ is slow on images where much of a block's source has already been overwritten by the time that block is diffed. Those bytes still have copies in the old image, but none of them is live, and the differ keeps searching them anyway. When such bytes are common, that search is wasted work. I want the differ to pass over them cheaply. It must still find a live copy when one exists next to dead ones, and the whole-image difference must stay identical to bsdiff's, including on images with many near-identical records.

The differ walks blocks in a planned order, and each block it diffs overwrites the old block at that address. Old bytes that matched well at the start of the image may therefore be gone later on. Today the scan still treats every byte with copies in the old image as worth searching, even when every one of those copies lies in a block that is already written. In an image that is shifted by a couple of blocks, almost every block looks like this. Its source has two copies, both overwritten, and the search over them finds nothing usable.

My approach is to keep a count, for each eight-byte sequence, of its occurrences in the old blocks that are still live. A zero count means no live copy exists, so the scan can step over that position without searching. Maintaining the count costs something on every write. So it should switch on only once positions whose copies are all dead become common, rather than running from the start. The header gets a countsLiveBytes() accessor, meant for tests and logs, so that a test can see that the switch actually happened. Filtering candidates after the search would not help, because it still pays for the search it is trying to avoid.

The main risk is skipping a byte that does have a live copy when dead copies outnumber it. The count has to be exact per live block, and it has to go down as each block is overwritten. A stale or approximate count would throw away a good match. The written blocks also matter. If a written block holds the data, the existing search over written blocks should still find it. That part still needs a look, to check that the skip does not bypass it.

The first test builds an old image of pairs of identical random blocks, followed by some live blocks that the plan never writes. One of those live blocks is a copy of one pair. The new image prepends two random blocks to the old data, so each new block takes the block two before it. When a block is diffed, both copies of its source in the old image are overwritten. After all but the last block, countsLiveBytes() should be true. The last block wants the pair that has two overwritten copies and one live copy. The written blocks that would have held it are replaced with random bytes, so the live copy is the only real source. The test should pin down zero extra bytes, a single piece, and that piece's oldPos at the live block's position.

I also widen the test that the whole-image difference equals bsdiff's with no flash changes. I double the rounds and make every other round an image of many records. These records share a long random head, trimmed by up to three bytes, followed by a short tail drawn from a four-letter alphabet. The new image is cut into pieces of random length and shuffled. Searches that go on past a first short query then have to sort among many copies, and that is where a change to how positions are skipped or candidates are ranked would show up as a divergence from bsdiff.

The existing randomized test, where every block rebuilds from the flash as it stands, should keep passing unchanged. Together with the live-copy test, it is the guard that the skip never costs correctness, only time.